When a tag is edited in one grid, the other grid keeps showing stale information about related tags until the user clicks again. If I rename a producer tag, the consumer's description still shows the old name. If I move a consumer from address 101 to 102, the producer grid's Consumers column for both addresses stays unchanged, and so does the description of its current row. The other grid's rows and description should update at once, so what is on screen matches the model.

Each grid and its description pane appear to refresh only from their own selection or their own edits. An edit made in the consumer grid changes model data that the producer grid shows, such as the producer/consumer links and each tag's describe() text. Nothing probably tells the other side to redraw. The stale state lasts until a new click re-reads the row. The cause is a missing notification between the two sides after an edit is committed, not wrong model data.

One option is to refresh only the row that was edited. That is not enough here. Moving a consumer from 101 to 102 touches two producer rows, the one it left and the one it joined, and the producer's description pane too. I would rather have the committing path tell the other view to refresh every visible row that depends on the edited tag, plus its current description. Redrawing the whole grid would also work and is simpler. I still need to look at how the view is wired to decide whether a full refresh is cheap enough.

The test should pin down both directions. First, rename the producer through the producer grid and check that the consumer's description picks up the new name without a click. Second, retype the consumer's address from 101 to 102. Then check that "scada" drops out of row 0's Consumers cell and that row 1's cell changes. Last, check that the producer description changes and equals find_tag(101)->describe(). The consumer grid is sorted ascending on column 2 first, so row 0 is deterministic. The test clicks the producer row before the second edit so that row 101 is the current one.